The daily summary can only be read as text on the console today. The shop wants to print the day's takings on A4, or save them as a PDF, from the command line, the same way order slips can already be printed or reprinted. It should use the existing `daily` command with `--pdf FILE` or `--print [--printer QUEUE]`, default to today, and accept an optional date range. It must still run on a machine with no display. Plain `daily` should behave as it does now. This gives the counter a paper record at closing time without opening the GUI.

At the moment `main` treats only `order` and `reprint` as commands that need a GUI application. The comment says that is because pages need fonts, and `main` falls back to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. Every other command, `daily` included, goes to the generic console path at the end of `main`. That path probably writes the summary as text. This command file already parses shared options into `OrderOptions`, opens the store with `OpenStore`, and sends pages to either a `PdfPrintTarget` or `MakeSystemPrintTarget`. So what's missing is an entry point that reuses that plumbing for the daily summary, plus a renderer that lays the summary out on A4.

I'll add `RunDailyPrintCommand` here and put the drawing in a separate `daily_summary_print` unit with `PrintDailySummary(days, from, to, target, dialogs)`. That keeps layout code out of the command file, which is how the order slips already work. I'll extend `Parse` with `--from` and `--to` instead of writing a second parser. The flag table makes that two entries, and unknown flags and stray positionals still come back through `bad` and `positional`. I'll reuse the store's order book (`OrderBook::Upgrade` and `Daily(from, to, &ok)`) so the printed figures match the console summary, and won't compute totals a second time.

The defaults are `to` equal to today and `from` equal to `to`, so a bare `daily --pdf x.pdf` gives today's page, and a lone `--to` gives that single day. Dates are parsed with the fixed `yyyy-MM-dd` format, and an invalid date is a usage error. The rule that exactly one of `--pdf` and `--print` is given is the same check `reprint` uses. Error codes follow the existing scheme: usage errors through `UsageError`, 2 when the store can't be opened, and 3 when the upgrade or the daily query fails or when printing fails.

`main` has to change as well. The GUI/offscreen decision happens before argument parsing, so I'll scan argv for `--pdf` or `--print` and count `daily` as a page-producing command only when one of them is present. Plain `daily` then keeps its current console behaviour and doesn't pay for a GUI application. `main` dispatches to the new function only when `daily` is in that page mode, and otherwise falls through as before. The header also needs the declaration, and the usage text gains a line for the new form.

For the test, I'll extend the existing order-command scenario, which already records two orders, one of them with an amount. It will run `daily --pdf` against the same program directory, assert exit status 0, and check the PDF's laid-out text for a totals row with a regex. The row should show two orders, six photos, 0.6, 13.65, and one order with an amount. Using whitespace-tolerant matching keeps the test about content and not exact column spacing. It also exercises the offscreen path, because the test tool runs without a display.